Every lock that must survive a fork relies on each caller first remembering to register it for fork handling. Several call sites skip that step, and each module wraps the pattern differently. Taking such a lock should always make it fork-safe, with no extra step for the caller.

Today `keep_across_fork<Lock, AfterFork>()` has to be called before each use of the lock, and only the first call does anything. Callers follow that rule unevenly. The handle table calls `lock_table()` in `add_handle`, but `acquire`, `release` and `close_handle` go straight to `Guard guard(g_lock)`. The open-mutex list registers in `remember`, but `forget` and `close_at_exit` do not. `unlist` takes the file list's `g_lock` bare. The heap and the find table each invent their own wrapper. So whether the fork handlers exist depends on which path first touches the lock.

I'll add a guard template next to `keep_across_fork` that runs it in the base-class initializer, using a comma expression so registration happens before `Guard` locks. Each module then aliases one instantiation and uses that alias everywhere. That makes a wrong call order impossible, not just less likely. The `once` flag is static per template instantiation. So every use of a lock must name the same `AfterFork`; the mutex list must pass `forget_all` on all three paths, not only in `remember`. A test should take a lock only through a path that never registered before, such as `acquire`. It should then fork while another thread holds that lock, and check that the child can take it.